An oscilloscope instance pays for its display even when nobody is looking at it. The sample rings are sized from the sample rate, up to twice the rate rounded to a power of two, and are held for the whole life of the processor. Every block is also copied into a capture buffer and pushed through a try-lock, even though the push stores nothing without an attached display that has a width. At high sample rates this wastes memory in every instance and does pointless work on the audio thread. Without a display, the store should be released and blocks should be dropped cheaply. Push counting and trigger reset must behave as before.

Today ChannelInfo::resizeBuffers always builds an AbstractFifo and sizes the snapshots and per-channel rings with ringSizeFor(sampleRate), whether or not a display is attached. pushSamples try-locks bufferLock, bumps pushCount and lastPushLength only once the lock is held, and then bails out if attachedDisplay is null, displayWidth is below 1, or fifo is null. The processor still copies every captured output into captureBuffer before handing it over. So an unwatched instance holds the full rings and spends a copy plus a lock attempt on every block.

My plan is to size the rings to 0 and reset the fifo in resizeBuffers when no display is attached, and to call resizeBuffers from detach so the store is released there. I'll add an atomic acceptingPushes, recomputed under bufferLock whenever the rings or the display state change. pushSamples reads it first and, when it is false, calls a new skipPush that only updates the counters and clears pendingTriggerIndex. I'm moving the counter updates ahead of the try-lock so that pushCount counts attempts, including ones that lose the lock or are skipped, and the doc comment needs to say that. skipPush can use a plain load and store instead of fetch_add, because only the audio thread writes the counters. isWatched exposes the flag so the processor can skip the copy as well. The processor reads it once per block when it arms capture, and keeps that answer in captureWatched. That way a display that attaches partway through a block never receives a buffer that was not copied. The flag is only a hint; the locked check in pushSamples stays.

Because the display can change channelCount under the lock, prepare now returns the count it read under that lock, and Processor::prepare sizes captureSlots and captureBuffer from that value instead of reading the field again. Tests should pin down three things: rings are empty after a detach and regrow after an attach; unwatched pushes still increment pushCount, record lastPushLength and clear the pending trigger; and captureOutput copies nothing while the instance is unwatched.